Scripts cannot use the GUI controls yet. In the startup registration table, the rows for the drawable classes (spr, Animation, CAnimation, CreateAnimationByTextureName), Sprite/CreateSprite, the animation entity, GUIControl, Slider, CheckBox, ProgressBar, Text, the text entity, the button entity and ScreenEntity have no registration function. Those names never reach Lua, so a script cannot create a button, set its position, attach an action handler or sound, or read a control's name and title. These classes should be available to scripts at startup, in the order the table lists them, so that game menus and screens can be written in Lua.

The startup registration table is a list of rows, each with an order number, a description of what the row exposes, and an optional function that registers those classes with the script manager. Several rows point at real registrars, such as RegisterEntityClasses, RegisterRegionClasses and RegisterConsoleClass. The drawable, sprite, anim-entity and whole GUI block still hold nullptr, so nothing is registered for them. The bindings for entities, regions, animation and sound already come in through their headers. There is no GUI binding header yet, and that gap is why the GUI rows are still empty.

My plan is to include a GUI binding header and fill those rows with per-class registrars: RegisterGUIControlClass, RegisterSliderClass, RegisterCheckBoxClass, RegisterProgressBarClass, RegisterTextFieldClass, RegisterTextEntityClass, RegisterButtonClass and RegisterScreenEntityClass. The drawable and sprite rows get RegisterDrawableClasses and RegisterSpriteClasses. I would probably declare those two, and RegisterAnimEntityClasses, in the animation or entity binding headers that are already included, but I still need to check where they belong. I am keeping one registrar per row, not a single bulk GUI registrar, because the table's whole purpose is ordering. Base classes like GUIControl must be registered before the derived controls, and the table already encodes that sequence. I will also fix the AnimEntity row's description to name what it actually exposes, CreateAnimationEntity. The duplicate order 14 (RefCounter and GUIControl) stays as it is, and CScreenEx and MovieScreen remain unwired for now.

There are edge cases in how handlers behave. A handler given by name may be a plain global or a method on an object, and it must receive the control as its own derived class, not as a bare base. A handler may replace its own action while it runs. A Lua error in one handler must be reported without stopping the rest of the frame, and an action naming an undefined function must not crash. There is also a button whose listener entity gets deleted: the button has to drop that listener and keep working.

Tests should drive this through the headless Lua fixture. The fixture should create a button from sprites, click it, and check that the handler ran with the right name and title and that the click sound played exactly once. It should also check that pressing and then moving off, clicking a transparent corner, or clicking a disabled button does nothing. I will move the TGA builder and button resources into a shared test helper so the script tests and the existing control tests can use the same fixtures.